Colour handling in the chart renderer has two names for one thing. A second colour alias for the same 0x00BBGGRR value sits beside the table's own colour type, and colour-table entries are plain integer constants with a kClr prefix. Any int can be passed where a table entry is meant, and nothing catches a slot number or a stray integer handed to a label or foreground lookup. The star-drawing layer, like the other layers, should use a single colour type and name table entries through a typed enumeration. Drawing output must not change.

In the star layer today, the white, pure red and black constants are declared as ColourRef. So are the spectral factor lookup for class 'T', SpectralColour's return, DrawPointStar's colour parameter and the packing of red, green and blue. The render-context header defines ColourRef as std::uint32_t and comments that it is the same as Colour from the colour header. DrawLabel takes its table entry as a bare int, and the file names kClrStarName, kClrMoon and kClrNumberedMark, which come from an unscoped enum that converts silently to int. The problem is type looseness, not wrong pixels. The alias adds nothing, and an int parameter lets any number through.

The colour table header is becoming the one source. ColourEntry turns into an enum class with unprefixed members. A unary operator+ returns the table index, and ColourTable gains operator[] and Set overloads that take ColourEntry and forward to the int versions. So rc.colours[ColourEntry::Moon] works directly, with no cast. The render-context header forward-declares the enum class with its int underlying type and includes the platform colour header, so ColourRef can go away entirely.

One option is to keep ColourRef as a second alias of Colour and only retype the entries. I'd rather not, because two names for the same 32-bit value is the confusion being removed. Another option is to keep the old enum unscoped and only drop the kClr prefix. That keeps the implicit int conversion, and stopping that conversion is the reason for the work. The enum class with an explicit operator+ makes every integer use visible.

In this file I rename ColourRef to Colour everywhere and change DrawLabel's last parameter to ColourEntry. I switch the star-name, moon and numbered-mark uses to the scoped names. The moon factor lookup still unpacks the low, middle and high bytes the same way, and the spectral colour packing stays bit-for-bit identical; I can fold it onto one line. Inside DrawLabel, whatever uses colourEntry, probably rc.foreground, has to accept a ColourEntry. The other callers in this file already pass rc.foreground a ColourEntry, so its signature probably changes too, and I'll check that.

Other layers need the same treatment: the orbit diagram's Ring and pen, the symbol and moon-phase code, and the constellation outline and label colours. HorizonBandColour changes to take ColourEntry. Any place that loops over entries by integer, such as the colour editor for entries 0 to 31 or Load/Save with "CLR%02d", can stay on the int overloads. I still need to look for remaining kClr or ColourRef uses elsewhere so the build doesn't break.

Tests should pin down that nothing visible changes. SpectralColour for each class letter, including 'T' with a set moon colour, should give the same packed value. The ColourEntry overloads of operator[] and Set should hit the same slots as the int versions, with Set still masking to 0xFFFFFF. Out-of-range int indices should still read as black and ignore writes. Rendered star names and numbered marks should use the StarName and NumberedMark entries.